Two fuzzers each keep their own private copies of the same small check helpers: aborting on a failed condition with a message, and testing whether a result is one of an allowed set. The copies can drift apart. There should be one shared definition that both fuzzers use.

Today the grab sequence fuzzer and the api sequence fuzzer each define `fail`, `require` and `oneOf` in an anonymous namespace. `fail` prints to stderr with a per-fuzzer prefix, such as "grab_sequence_fuzzer:", plus the result code, then calls `std::abort`. `require` calls `fail` when its condition is false, with `result` defaulting to 0. `oneOf` scans an `std::initializer_list<int32_t>`. The bodies are the same apart from the prefix and parameter names. In the api fuzzer, `oneOf` even sits in the middle of the file, after `chooseTarget`.

I am moving them into a shared header under `tarvex_fuzz`, next to `Input`, and pulling them in with using-declarations. That way call sites like `require(...)` and `oneOf(...)` stay unchanged. `cameraLibraryResult` is grab-specific and stays local. The hard-coded prefix cannot survive as is. I still need to decide how the shared `fail` names the fuzzer, or whether it drops the name. To check the result, both fuzzers should build, and a violated `require` should still abort with the message and result code on stderr.